When sending a PC folder to the card, any file whose name starts with a card stem is treated as that card file. That includes "ZI00006.BAK.BIN" and names containing non-ASCII bytes. A backup or stray copy can therefore silently overwrite the real card file. The wanted behaviour is that only a name that is exactly a stem plus the category extension, in any ASCII letter case, counts as a card file. Every other name is left out, and the user gets a status line saying so.

Today the send path takes whatever was collected for a category and announces it under CfStemOfPath. That helper just upper-cases the seven characters after the last '/'. So "zi00001.bak.bin" and "ZI00003.tar.BIN" both become valid stems and go to the card as if they were the real file. I want a single predicate, IsCfFileNameOf(category, fileName), declared next to CollectCategoryFiles. It accepts a name only when it is exactly one stem of the category followed by its extension, ignoring ASCII letter case only. I prefer it over tightening CfStemOfPath because that helper is documented and tested to pull a stem out of longer names, and the stem itself is still needed. The send code can call the new check and print kCfNotCardName for the rejects. It also needs to catch two names that collapse to one card file (kCfDuplicateNames).

The tests should pin down the edges. Mixed case such as "Zi00001.Bin" is accepted. A doubled extension, a wrong extension (".CSV"), a wrong prefix ("ZO…"), a UTF-8 byte in the stem or in the extension, a trailing space, a missing dot and the empty string are all rejected. I parameterise over StemCase against kCfCategories[0].